When the SDL front end runs under the offscreen or dummy video driver, for example for scripted runs or tests without a display, the event loop is costly while idle. SDL's timed wait polls every millisecond, but the only events that can arrive are those posted from other threads. Idle waits should cost almost nothing under these drivers. Behaviour under real drivers with keyboard and mouse must not change.

Today SdlEvents::Next works out a deadline from the script's wait and the front end's next animation frame. It clamps the wait to between 0 and 100 milliseconds and calls SDL_WaitEventTimeout with it, then translates that event and drains the queue with SDL_PollEvent. Under the offscreen and dummy drivers there is no keyboard or mouse, and the SDL wait comes down to polling every millisecond. So an idle run keeps waking up for nothing. Under these drivers the only events that can still arrive are the ones pushed into the PostedEvents queue. Waiting on that queue directly puts the thread to sleep properly.

I check the driver once, in the constructor, through SDL_GetCurrentVideoDriver. It can return null, so I test for that before comparing names, and I keep the answer in a withoutInput_ member. In that mode I drain SDL's queue with SDL_PollEvent first, because SDL may still hold internal events such as window events. Only if the queue is empty do I block. PostedEvents gets a condition variable, and Push notifies it after releasing the lock. A new WaitFor takes the same clamped milliseconds and checks that the deque is not empty under its predicate, so a Push that lands just before the wait is not lost. The same clamped value goes to both paths. A test should check that a Push from another thread wakes WaitFor well before its limit, and that with nothing pushed WaitFor returns once the limit has passed.